The test helpers can only run a program to completion, with or without a terminal, and then inspect its result. Tests that need a long-lived process, such as a server started by the test, have no way to keep it running while the test talks to it. They also cannot read its first line of output or stop it later with a chosen signal and check how it exited. Such a process must never outlive the test.

Today RunProcess and RunProcessOnTerminal both launch a program, wait up to a timeout and hand back a ProcessResult. Nothing in between is possible. I want a helper object that owns a child started with posix_spawn, with stdin opened on /dev/null and stdout on a close-on-exec pipe. Stderr stays inherited, so diagnostics show up in the test log. I keep the spawn style and reuse MergedEnvironment and Pointers rather than forking by hand. ReadLine buffers partial reads in m_pending and polls against a deadline. It returns nullopt on timeout, EOF or read error, which is enough to pick up a server's opening line such as its port.

For Stop, I open a pidfd so I can poll for exit with a timeout instead of spinning on waitpid with WNOHANG. If pidfd_open fails, the code assumes the process ends and blocks in waitpid. When the poll times out, I send SIGKILL and report -1. A signal death also gives -1. The destructor kills anything still running and closes the pipe. Copying is deleted because two owners would reap the same pid twice. If the pipe or spawn fails, running() reports false. The header needs sys/types.h for pid_t and optional. A test should check reading a line, a timed-out read, and Stop returning the exit code versus -1.